When a match's link goes, the game asks the relay what happened and waits for its answer up to the relay's own bound. That wait cannot be set from the command line. Scripted and headless runs that drive a departed-peer match therefore sit out the full wait. I want a `--match-ask-seconds` option that shortens the wait but can never lengthen it or remove it. Bad or missing values should fail with a clear message. When the option is not given, the relay's bound should apply as it does today, and the help text should list the option.

The argument parser reads options such as `--host-match-server` and `--invite` into the options struct, and it rejects malformed values with a message that starts with the option's name. The wait for the relay's answer about a match has no matching option, so every run waits the built-in bound. That bound is probably `os::kMatchAskSeconds`, the value the settlement tests advance the clock by. I will add `matchAskSeconds` to the options, with 0 meaning "not given, use the relay's own bound", so nothing changes for existing invocations. The value is seconds and may be fractional, so "2.5" has to parse to 2.5.

The bounds are the main decision. A wait of 0 or below would mean never waiting for the answer, which would quietly bypass the relay's word. A wait above the built-in bound would hold a stayer longer than the game normally does. So I accept 1 to 30 inclusive, and 30 is presumably the relay's bound; that still needs checking against the constant. The number must be parsed strictly. "2s" has trailing text and must fail rather than be read as 2. "nan" must fail, because every ordered comparison against NaN is false and a plain range check could let it through. "0.5", "31" and "-1" fall outside the range. Out-of-range and non-numeric values all get the message "--match-ask-seconds takes seconds from 1 to 30", and a missing value gets "--match-ask-seconds needs a value", in line with the other options.

The tests should check that 1, 2.5 and 30 are accepted and each rejected form gives its message. They should also check that the default stays 0 when the option is absent, that "2.5" lands as 2.5 in `matchAskSeconds`, and that `App::help` mentions the option. The part of the code that asks the relay still has to use the shortened value, and that needs a look.